Several test suites each build an engagement situation their own way, and the copies disagree. Some register it with the battlefield and some don't, and one leaves the enemy without a back-reference. I want one shared, consistent way for tests to engage units, provided by the test world fixture.

Today the situation tests use a free SituationOf helper that never pushes onto the map, so one test calls PushSituation by hand. The queries tests have their own Engage that does push. The retreat and orders tests build the situation inline. In AnOrderWithoutPointsStillReplacesPlansAndOrders, SetSituation is never called on the enemy. That drift is how half-built situations slip into tests. I'll put a single method on the World fixture, next to Add, since it already owns map. It pushes each member in the given order, points each back at the situation, and registers it with the map.

Every caller switches to it, and the fixture gains an #include for clsSituation. Some tests now gain a registered situation or a linked enemy they didn't have before. ShatteredMembersLeaveAndTheDeadLeaveAsDead, AMemberThatMayNotRetreatStays and the orders and retreat tests need a look to confirm their expectations still hold.